Two inventory screens each carry their own identical private copies of the `makeQuery` and `makeLabel` helpers. That is duplication, and the copies can drift apart. I want one shared definition that both screens use, with no change in behaviour.

Right now the barcode/station screen defines `makeQuery` and `makeLabel` in its anonymous namespace. The count screen has copies that match them line for line. `makeQuery` creates a `Query` with the given parent, sets its object name, points it at the "Data_Base" database and loads the SQL lines. `makeLabel` creates a `QLabel` with a caption and moves it to x,y. Any future tweak, such as a different database name, would have to be made twice.

I'll move both helpers into a shared header and source under `inventory/`, which I'll call screen_parts, and include it from both screens. I'll delete the local copies. The shared versions can't sit in an anonymous namespace. They need external linkage, so I have to check that the new names don't collide with anything else in the project. Other screens may have the same copies, and those are worth a look. `makeDataText` and the other helpers specific to one screen stay where they are. No test is strictly needed. I'll check that both screens still build, and that the queries keep their object names and database.